When a recording ends right as a beacon frame's keying stops, or only about 0.3 s after it, the listener writes the frame's last digit as "x", even at 0 dB SNR. The last character of every frame should be copied from whatever audio the recording actually holds.

Today the frame decoder will not step onto a character until likelihoods are ready for the character's longest keying plus the gap after it. UnitLikelihoods only fills a block of ticks once a full amplitude window has been summed. At end of input, BeaconChannel::Finish just calls Extend. So the last ticks never become ready, CanStep stays false for the final digit, and FrameDecoder::Finish settles the frame without it. I will add an end-of-input path in two parts. UnitLikelihoods computes the remaining unit windows over a shortened amplitude window, which needs an end tick passed to ComputeAmplitudes. FrameDecoder marks the input as ended, then advances again and needs only one heard unit to step.

The alternative of padding the input with silence would bias the scoring. It is better that Llr, KeyUpScore, UnitSnr and KeyDownScore treat units past ReadyTicks as contributing 0, so every candidate character loses the same unheard units. HeardKeyDowns also has to stop at ReadyTicks so it does not index past the arrays. The test runs seeds 5 and 7 at 0 dB with a tail of 0 and of 0.3 s. It requires no wrong and no unheard characters.